Colours across the drawing code are written as bare palette indices such as QBColor(0) and QBColor(15). A reader cannot tell which colour is meant without knowing the old sixteen-colour table by heart. The canvas defaults, graph frames and tests should name their colours instead, so the intent is plain.

The Canvas constructor sets the default fore and fill colours with QBColor(0) and the back colour with QBColor(15). That means black ink on a white ground, but only if you remember the index table. The same magic numbers turn up in DrawGraphFrame and in the tests' ink checks. The QBColor table itself is a grid of RGB triples. I want one set of named colours, such as palette::Black and palette::White, to be the single source. QBColor can then build its table from those names, so index lookups and direct names can never drift apart. I keep QBColor because callers that really do have an index still need it.

The colour values stay identical, so nothing rendered should change. Every caller that uses a fixed index should switch to the name. A test should pin down that a fresh canvas clears to palette::White, draws in palette::Black, and that QBColor(i) still equals the named entry at each of the 16 indices.